A prefetched copy that is still within its prefetch window is served as stored even when its response carried Cache-Control: no-cache. No-cache means the origin must confirm the copy before every use, and a prefetched copy should honour that like any other.

In `CacheSection::check`, a prefetched object within its window gets `check_header`. It is then revalidated only if `CACHE_VALIDATE` is set, or if it is `CACHE_EXPIRED` and its `cc` carries `CACHE_CC_MUST_REVALIDATE`. `CACHE_CC_NO_CACHE` is never consulted on this path, so a no-cache response that was prefetched goes out without the origin's word. I want to extend the stale-time check to accept either bit, so `cc` is tested against `CACHE_CC_MUST_REVALIDATE | CACHE_CC_NO_CACHE` together with `CACHE_EXPIRED`. The intent is that no-cache forces revalidation always, not only once stale. That depends on `check_header` marking a no-cache copy as expired whatever its age, which probably holds but I still need to confirm it. I keep the separate branch for non-prefetched objects. The comment here and the one on `check` in the header need to describe no-cache as always demanded.

The test table for prefetched objects needs a row with max-age=600 and no-cache at age 10 that expects revalidation. A copy that young would not be stale by max-age, so this row pins down that no-cache alone triggers revalidation. No-cache copies are probably only looked up at all when serve_violations is on, so the test should turn that on for the table. The existing rows should keep their expected results with that setting.